The game's payoff moments (a completed line, a chain, a bomb) need more than the score text. They should also throw sparks, show a spreading glow and pop up a short callout word. The engine cannot show any of these yet. Each must run on game time, so that after the same elapsed time it stands at the same place and size at any frame rate. Each must disappear when its life runs out. Clearing a cell should not wipe them out along with the cell's score text.

The particle engine's per-kind step handles debris, text and the explosion flash. The flash already grows by a rate times the step, so it widens the same way at any frame rate. I am adding three kinds that follow the same idea. The spark falls under a constant pull. A naive Euler step (add velocity, then bump velocity) would trace a different curve at 0.1 than at 2.0 units per step. So I integrate the fall over the step in closed form: position gains VX·d and VY·d + kSparkFall·d²/2, then velocity gains kSparkFall·d. The glow widens its scale by a growth rate times d. The callout rises by kCalloutRise·d/Life unless it is marked still. Age advances by d for all three, and each ends once Age reaches Life. Callout scale and alpha are then derived from Age/Life, not stepped, so they too are independent of the step size.

The test should build one of each at 100,100, call RemoveAt on that spot, and still find all three. I should still check that RemoveAt only matches the text kinds. Then it runs six units of time at steps 0.1, 0.5 and 2.0, after the first update, which the existing engine treats as moving nothing. It compares X, Y, Scale and Age across the three step sizes within 0.01. It also pins the spark's absolute place: X = 118 from 3·6, and Y = 100 − 24 + 1.2·36/2. That shows the closed form, not just agreement between step sizes.

Last, the test keeps updating until the list is empty, with a cap of 1000 updates, and expects it empty at every step size. Float accumulation of Age over sixty small steps is the edge to watch, hence the tolerance and the `>=` end test.